The clip level that bounds every output sample, 0.99 as a 32-bit float, is written out by hand in several test sources. These copies could drift apart. Every test, the fuzzer included, should check against one shared definition of that bound.

This file keeps a private kClip of 0.9900000095367432. It is the float value of 0.99 widened to double. blockFaults tests each left sample with !(std::fabs(double(x)) <= kClip), and the negated form is what makes a NaN fail. The validation support header holds the same number as kClipLevel, and an output test repeats the literal in its clip cases. The fuzzer is built without the DSP headers, so it can't take the constant from any header that pulls them in. I'll move the constant and a single-sample withinClip check into a small standalone header and drop the local copy here.

Written as fabs(sample) <= kClipLevel, the check has to keep returning false for NaN and infinities. That holds because any comparison with NaN is false. The vector overload in validation support should call the scalar one, and the output test cases should use float(kClipLevel). A test should pin that ±0.99f passes, the next float above it fails, and NaN fails.